The automatic update run and the web results run both write contests through the result import routines. Those routines reach the data module through a global singleton (TForm_Dados::instance()). That hides the dependency and ties every caller to one process-wide instance. It also makes the import path awkward to exercise against a data module the caller sets up itself. The update and web-results entry points should take the data module explicitly from whoever starts them and pass it all the way down. Behaviour stays as it is: the same queries, the same single transaction and the same refusal reporting.

Today the automatic update's Runner holds only the options, the config file and the settings. It calls ResultImport::storedContests, highestStoredContest and storeContests with just the lottery and rows. Inside, those routines fetch TForm_Dados::instance() to get SQQ_Con_Res, the SQQ_Ins_Res statement text and fastPath() for the transaction. The web results Runner does the same through highestStoredContest and the batch overload of storeContests. So the data module is an implicit global used at several depths: the public functions, the anonymous insertRows, storeInto and inOneTransaction.

I want the dependency explicit. The cleanest route is to give every ResultImport entry point a leading TForm_Dados& parameter. That covers both storeContests overloads, storeRows, highestStoredContest and storedContests, and the internal helpers get it too. In the header a forward declaration of TForm_Dados is enough, since only references cross it. Leaving a defaulted or overloaded singleton version would keep the hidden path alive, so I change the signatures outright. The compiler then flags every caller.

In this file the Runner gains a TForm_Dados& member. It is initialised first in the constructor, and the member is declared first so the initialisation order matches. The constructor loses explicit because it now takes two arguments. AutomaticUpdate::run takes the data module and forwards it. WebResults::run gets the same treatment. The callers of both run functions, probably the main window or the dialogs that start them, need a look so they pass the real data module. Any other user of storeRows, storedContests or the page import path needs the same. The reference must outlive the Runner. That holds here because the Runner is a temporary inside run.

Nothing about the SQL or the transaction should change. The tests should pin down a few things. highestStoredContest still returns 0 when no contests are stored and -1 after a failure. storeContests still stores nothing and returns a refusal with the right row when one row is bad. And a run given a particular data module reads and writes through that module rather than some other instance.